A run says no more than "Proceso finalizado" or an error, so the user cannot see what it lost or changed along the way. Assignments can be dropped. A group or teacher can go missing. A code can be renumbered, a value can be cut to a field's width, and SOLUC rows can be skipped. The user should get a report in Spanish: rows per table, a one-line summary, and one line per finding that names the SIGAD element it concerns. Errors for an unreadable work folder or file, and for a key field that holds neither text nor numbers, should also read clearly.

Today the run messages header holds one enum, `Message`, with six entries: the finished notice, the missing-file prompts, and the two work-folder lock errors. `MessageText` spells one out with its parts in the order of the `<>`, and `Fail` throws it as an `Error`. The table sits in run_messages.cpp, so every user-facing Spanish string is spelled once. That is all the run can tell the user.

The converters are starting to notice things they should report. The assignment converter now writes a row without a group or teacher when their ids are not found, and it writes no row when the subject is missing or has an empty code. The SOLUC export now checks days and periods against limits. It also refuses a lookup field that is a memo, date, logical or date-time field. The stand-alone test expects the finished box to carry details that start with "ASIGNOMT: 42 filas\nPROFT: 30 filas\n" and contain "queda sin tutor". All of these strings need a home, and it should be the same one-table place.

I am keeping the summary lines and the new errors in `Message`: `CannotReadFolder`, `CannotReadJournal`, `NotTextOrNumber`, `TableRows`, `TableRow`, `RowsExported`, `MoreOfTheKind`, `CheckPassed` and `CheckFailed`. Findings get their own enum, `Finding`, and do not become more `Message` entries. The report counts and groups them by kind: the assignment converter calls `report.Add(finding, "ASIGT", ...)` with a lazily built text. The kind is the key, so it has to be its own type. `MoreOfTheKind` ("… y <count> más del mismo tipo") probably closes a kind once a number of its lines has been shown. The findings of exportar all open with the element they concern. Instead of spelling "La materia '<id>' (<name>)" inside each finding, I add `Element` and `ElementText`, so each element's phrasing also lives in one place. Each exportar finding then takes that text as its first part, as `SourceText(source)` supplies it in the converter. Findings for importar have their own shape ("La fila <n> de SOLUC …"), so they do not go through `Element`.

A few edge cases matter. One row needs the singular "fila", so `TableRow` stands apart from `TableRows`. When an element has no name, `ElementText` leaves the parenthesis out rather than printing "()". Only `Assignment` uses a third part (subject, group, teacher), so `third` defaults to empty. `NotTextOrNumber` names the field and the table's file path, in that order, and the order of the `<>` has to match what the callers pass. `FindingText` has no default for its parts, since every finding has at least one.

Beyond this header, run_messages.cpp needs the new texts and the two new functions. The existing comments get realigned under the wider enum, and the file's opening comment now says it covers what the run's interfaces tell the user, the work folder's errors, and the report's lines. Whatever consumes `report` and puts its text into the finished box's details still needs a look, to be sure it orders tables and findings the way the test expects.

The tests should pin exact texts: singular against plural rows, `ElementText` with and without a name, the three-part assignment form, and `CheckFailed` with its count. The stand-alone run test fixes the start of the details and the tutor finding, and a school with no findings should give empty details.